WindowDc, the guard that releases a window's device context, cannot be moved today. So it cannot be returned from a function, held in an optional, or handed between owners. It should be movable like the other handle wrappers, and the DC must still be released exactly once.

WindowDc takes a DC from GetDC in its constructor and releases it in its destructor with ReleaseDC, if it is non-null. Copying is deleted, and because the copy operations are declared by hand, no move operations are made for it either. That leaves the type pinned to one scope. I'll add a move constructor and a move assignment that take the window and the DC from the source and null out the source's DC with std::exchange. The source's destructor then releases nothing. Declaring the moves by hand suppresses the implicit copies, so I can drop the explicit deletes. Both the destructor and assignment need "release if held", so I'll put that in one private reset() that also clears dc_. That way a reset never releases twice.

The move assignment has to guard against self-assignment. Without the guard, reset() would release our own DC before we take it back. The assignment must also release the DC it already holds before it takes over the incoming one. The file probably needs <utility> for std::exchange, which I should check. Tests should cover the following. A moved-from guard is false and releases nothing. After a move, ReleaseDC runs once for the moved DC. Assigning over a guard that holds a DC releases the old one. Self-move leaves the DC held.